Several tests each repeat their own try/catch to get an error's message, and some use FAIL or ADD_FAILURE when nothing is thrown. The load helper repeats the same pattern. Tests should get any call's error message in one short expression, so checks stay brief and alike.

Today `Load` wraps `Format(id).LoadFromBuffer` in its own try/catch. It returns `e.what()` for any `std::exception`, or "" when the load succeeds. Other tests copy this pattern by hand, catching `ELUTError`, `EFOpenError` or `ETintwiseError`, and all but `SaveError` failing when nothing throws. I want to lift the catching into a template that takes any callable and returns its message or "". `Load` then becomes a one-line call to it. The rest, such as `SaveError`, the `LoadLutFile` checks and the ASC CDL cap test, can compare the returned string directly. A missing throw still fails, because "" will not equal the expected message.

The trade-off is that the helper catches `std::exception`, not the specific type, so those tests stop checking the exception's class. The message text still has to match. `SaveError` must check that the folder is empty only when a message came back. A thrown exception whose `what()` is empty would look like success, but the messages these tests expect are probably never empty.